When a host reopens a session, it loads the saved state and then sends back every parameter it saved, including a Program value that can be stale. Today that late program choice overwrites the restored settings. A loaded state should survive these sent-back choices, and later program choices should work normally.

The test probe in this file already exposes the timer's landing threshold through ticksBeforeLandingOnTimer. The processor will get a reopening window that starts at each state load and lasts kTicksOfReopening timer ticks, which is a second. During that window a setCurrentProgram call is treated as the host sending back its saved value and is refused. A new validator-style test interleaves state loads and program choices in random order. Some of those choices come from another thread. The test needs to know whether a reopening is in progress, so it can expect either unchanged settings or the chosen program's values. It also needs a way to end the reopening without waiting a real second. So I am adding three things to the probe: ticksOfReopening, which mirrors the private constant; isReopening, which reads reopeningTicksLeft; and endReopening.

endReopening calls timerCallback ticksOfReopening times, which simulates a second of the message thread passing. I prefer this to writing reopeningTicksLeft directly, because a report of a refused program is made on a later tick than the refusal. Running the real timer lets that report happen, instead of skipping it. The test should check two things. After a load followed by up to two choices, the saved state is unchanged. After the reopening ends, a chosen program becomes the current one, with its values.